On a Windows system whose language is not English, the shared data folder and the folders below it do not get the access entry for all users. The result is that files one user creates there are closed to the other users. A second gap: when a link sits where a folder belongs and is replaced by a real folder, the new folder is not opened up either. Third, a terminal front end that silences diagnostics with SetDebugOutput(nullptr) still gets access-list failure messages on its standard output, which is where its result goes. All three should be fixed.

Today GrantEveryoneFullAccess looks up the world group by the account name "Everyone", using LookupAccountNameW twice: once to size the buffers and once to fill them. On a German or French system the group has a different name, so the lookup fails. The function reports "LookupAccountName() failed" and returns false. The inheritable entry is then never written to the folder, and everything created beneath it keeps the creator's default access. The group's identity is fixed even though its name is not, so I will build the SID with CreateWellKnownSid(WinWorldSid) into a buffer of SECURITY_MAX_SID_SIZE. This needs no domain buffer and no sizing pass. The rest of the function already works from the `everyone` pointer into `sid`, so it can stay as it is.

I considered keeping the name lookup and adding a fallback, or parsing the SID from its string form. A fallback keeps the failing path and its misleading message. Parsing a string needs a separate free. The well-known constructor is the direct way to say which group is meant.

In CreateDirectoryTree, the branch for a path that exists but does not pass the plain-directory check simply returns EnsureFolder(trimmed). That layer replaces a planted link with a real folder and logs it. However, the folder it leaves behind never gets the world entry, even when openToEveryone is set. In contrast, CreateOneFolder is given openToEveryone. I will turn the condition around so the missing-path case goes to CreateOneFolder first. In the other case, I call EnsureFolder and, if that succeeds and openToEveryone is set, call GrantEveryoneFullAccess. If granting fails, the folder still counts as present and the failure goes through ReportFailure. I should check whether CreateOneFolder handles a failed grant the same way, so the two paths agree.

ReportFailure prints with std::printf regardless of the debugOutput setting. SetDebugOutput(nullptr) only silences the debugger channel further down the file. I will move the debugOutput atomic above ReportFailure and skip the print when it is null. Before that, I take GetLastError into a local first, so the code that decides whether to print cannot disturb the error code the message reports. I will also check whether the declaration being moved out of its own anonymous namespace leaves it in a namespace that has the same linkage as before.

Tests should pin down three things. First, a folder made with openToEveryone carries an entry for the S-1-1-0 SID, compared by SID and not by account name. Second, a link planted at the target path ends up as a real directory that also carries that entry. Third, with SetDebugOutput(nullptr), a forced failure writes nothing to standard output. The language dependence cannot easily be run in a test, but comparing by SID covers it indirectly.